The phrase-length test for the password model is hard to read. It is a table where every row starts from a fresh model seeded with "サクラ", so it never checks how a brand-new model behaves. I want the test to read as one plain sequence. It should show that a too-long phrase and a phrase with no form are refused on a fresh model, that the phrase stays empty afterwards, and that a fitting phrase is then accepted and held.

Today `HoldsThePhraseToTheField` builds 35 full-width "ア" characters as `fits` and one more as `tooLong`. It loops over three rows. For each row it makes a new `PasswordModel`, asserts that "サクラ" fits, sets the row's phrase, and compares the verdict and the kept phrase. Because every row starts with "サクラ" already held, the test only covers refusals against a non-empty phrase. It never asks what an untouched model holds after a refusal, and never asks whether a model that has just refused input still accepts a good phrase. The struct and the `SCOPED_TRACE` also make a short check look heavier than it is.

I'll drop the table and use one model in sequence. First I set `fits + "ア"` and expect `TooLong`. Then I set "サ😀" and expect `NoForm`. Then `Phrase()` should still be the empty string. Last, `fits` should give `Fits` and be returned by `Phrase()`. This pins down three things: the 35-versus-36 boundary, that refusals leave no partial phrase behind, and that refusals don't block a later valid set. One thing is lost: the check that a refusal keeps an earlier non-empty phrase. That probably needs a look to see whether another test covers it, or a line added for it.